In the export setup window's range grid, the 区域 (area) and 定位模式 (positioning) cells are supposed to be tinted by the selected item. A and 自动 should match the button face, B and 绝对 olive, C and 等间 grey, and D maroon. On screen that tint is not reliably visible, and it should follow each new choice. Some radio captions in these cells, and in the other radio column, are also cut off. All the colours should show, the button-face colour should come from the current theme rather than a fixed grey, and every caption should be readable in full.

Right now FillGroupGrid builds a RadioCell for the area and positioning columns and tints it with Paint. That helper turns on autoFillBackground and sets the widget palette's Window role to AreaColor or PosColor, and a lambda repaints it whenever indexChanged fires. Button face is hard-coded as QColor(240, 240, 240). Relying on a cell widget filling its own background is fragile. Whether it shows depends on the style and on how the table paints behind cell widgets, which is probably why the colour does not come through. The fixed 240 grey also won't match a theme whose button colour is different.

The table already has a proper way to colour a cell: an item's background. So I'll put a plain, enabled-only QTableWidgetItem under each radio cell with the colour as its background, place the RadioCell over it with setCellWidget, and recolour that item on indexChanged. The area and positioning columns do this the same way, so one helper taking the colour function keeps it in a single place. SetModified stays connected separately. The button face comes from QApplication::palette()'s Button role. AreaColor still falls back to white for no selection. PosColor maps everything other than 1 and 2 to button face.

For the cut captions, the radio columns have to be at least as wide as each cell widget's sizeHint, and each button has to get its full hint width inside the cell. I still need to look at how column widths are set after the grid fills. That likely means taking a maximum over the rows' hints.

The test saves four ranges with groups 10 to 13 and pos_mode i % 3, giving positioning 自动, 绝对, 等间, 自动. It grabs the viewport and samples a pixel just inside the cell's right edge, beside the buttons. It expects face, olive, grey, maroon for areas and face, olive, grey, face for positioning, with the face colour read from the same palette. Clicking the fourth area button in row 0 must turn that cell maroon, and clicking 等间 in row 1 must turn it grey. After both, the window must be marked modified. For columns 4, 5 and 13, cell width must be at least its sizeHint, and every radio button must be at least its own hint wide and end within the cell.